The tokenizer test that checks refusal of a text lying past two gigabytes cannot work in a 32-bit build. There a pointer difference cannot span 2 GiB, so the test cannot set up its scenario. It should skip with a clear reason on such targets instead of failing or misbehaving, and keep running on 64-bit hosts.

Today RefusesATextPastTwoGigabytes skips only under the address sanitizer. Otherwise it maps 32 chunks of 64 MiB each and scans a text that reaches past 2 GiB from its start. In a 32-bit process PTRDIFF_MAX is no larger than INT32_MAX, so a pointer can't be 2 GiB away from the text's start. The large mapping also doesn't fit such a process. Those targets should get a clean skip instead.

A runtime GTEST_SKIP placed after the sanitizer block is not enough, because the body would still have to compile on a 32-bit target. So I'm turning the existing #if into an #if/#elif/#else chain keyed on PTRDIFF_MAX <= INT32_MAX, with the whole body inside the #else. The #endif moves down to sit just before the closing brace. That comparison needs <cstdint> for the limit macros. On 64-bit hosts the test should behave as it does now, and 32-bit builds should report a skip rather than a failure.